The late sign-in tests for the cloud tab only cover cases where Box ends up selected. Nothing checks the plain case: the user starts a Dropbox sign-in, clicks DisConnect while it is still waiting, and leaves Dropbox selected. If that abandoned sign-in completes afterwards, it must not connect, must not list any files, and must not save tokens. I want this case covered so that cancelling a sign-in is known to hold even when the service stays the same.

Today `lateSignInConnectsNothing` is driven by one column, `disconnectFirst`. Both rows then check `RDBOX[0]` and expect `WKRDBTN` to be 1. So the only thing ever tested is that switching to Box drops a pending Dropbox sign-in. The case where DisConnect alone cancels it, with Dropbox still selected, is never run. It is the more likely one for a user, and the harder one for the code, because the late result arrives for the service that is still chosen. I add a second boolean column for whether Box is picked. I also add a row that disconnects and keeps Dropbox, where `WKRDBTN` must stay 2. A separate test function would repeat the whole rig setup, so a data row is cheaper. I leave out "no disconnect and no Box": with nothing cancelled, that would just be a normal successful sign-in.

The checks up to the late sign-in apply to the new row unchanged. Authorisation must no longer be pending, `GRPBOX1` and `TIConnectBtn` must be enabled again, and after the late completion there must be no connection, `TreeView1` must be empty, and no token file may exist. The final part of the test seeds tokens and expects them to be dropped because they belong to a service no longer chosen. That reasoning does not hold when Dropbox is still chosen, so the new row stops after the token-file check and does not assert something the scenario does not claim.